The image inspector reports a problem as a bare string next to a separate consistent flag. Settings loading, image writing, port checks and the font-set builders are all moving to one shared success-or-failure value. Because of that, the inspector's report reads differently from every other caller and has to be translated at the edges. I want its report to carry the same kind of verdict as everything else, with the same messages, first problem wins. File handling now lives with the other base utilities.

Today Checker::Problem keeps only the first message by testing report.problem.empty(). Inspect then sets report.consistent from whether that string stayed empty. InspectImageFile fills problem directly when the open or a read fails. I'm replacing both fields with a single report.verdict of type Outcome. Problem sets it to Outcome::Failure(text) only while the verdict has no message, so the first problem still wins. The open and read errors become Outcome::Failure with exactly the same wording. At the end of Inspect, a verdict without a message is reset to the default, success, instead of deriving a bool. I could have kept consistent as a mirror of the verdict, but two fields that can disagree are what I'm trying to remove. Callers should ask the verdict itself.

The edge case is an empty failure text. With a message-based emptiness test, such a failure would be reset to success at the end, just as an empty problem string counted as consistent before. So behaviour matches, though that equivalence probably deserves a check. The include moves from fontset/FileHandle.h to base/FileHandle.h, because settings loading now uses FileHandle too. Everything that read report.problem or report.consistent needs updating, and that still needs a look. Tests should pin down three things. The first of several problems is the one reported. A clean image yields a successful verdict. The open and read failures keep their messages.